The fake QLab server in our test suite can split each reply right after its first SLIP escape byte, in addition to splitting replies into fixed-size chunks. That escape-split option is redundant test scaffolding and complicates how replies are queued and paced. Remove it so the fake server splits replies only by chunk size, keeping the test double small and easy to follow.

Right now `queueOutput` checks `m_splitAfterEscape` first. When it is set, it finds the first `SlipEncoder::esc` in the frame and queues two pieces: everything up to and including the ESC, then the rest. Only when that does not apply does it fall back to `m_chunkSize` chunking or to sending the whole frame. `pump` then computes a `split` flag from either setting to decide whether to pause between writes. I want chunking to be the only way a reply gets split. A small chunk size probably already lands a cut between ESC and the byte after it, so the separate mode adds little.

I will drop the escape branch in `queueOutput`. In `pump`, the `split` local goes away, and the loop continues without a pause when `m_chunkSize == 0`. The header also has to lose `setSplitAfterEscape` and `m_splitAfterEscape`. Any test that calls the setter needs a look. It should either use a chunk size or be dropped. The remaining tests should still show that chunked replies come in as separate reads and that unchunked replies are written back-to-back.